Function definitions in the XML helper sources put the opening brace on its own line, and some lines run past the column limit. Other code in the project puts the brace on the signature line. The wanted outcome is for these helpers, and the neighbouring validation files, to follow one consistent brace and line-width style, with no change in behaviour, so that formatting checks and reviews stay quiet.

In this file the helpers IsXsd, Attribute, QualifiedName and LocalPart each open their body with a brace on a separate line. The one-line getter Text elsewhere already keeps the brace on its signature line, so the layout is inconsistent. The sibling sources have the same problem: RecordChildChecker, ElementValidator, the promotion helpers and SchemaDeclarations. Some of their statements and loop headers are too wide, and one include block puts the project header ahead of the standard headers. I will attach the braces and leave every body untouched. Comparisons such as the strcmp against XsdNamespace, the null checks on the namespace and href, and the colon split in LocalPart must come out byte-for-byte the same in meaning.

I could hand-edit only the braces. Running the formatter over all the related files gives a more even result. The long declaration lookups wrap, and the ternary in DeclarationOf is easier to read as an early return. The comment in ValidatorFor gets a shorter wording. None of this should alter control flow. The existing tests should pass unchanged, and I don't expect to need new tests. A formatter check in the build is the thing that should pin this style down going forward.